The path tracer's inner bounce loop can stall partway through a path when the current run of drawn bounces runs out. The call that fetches a new run then sits inside the hot loop, and the compiler has to save state around it. A path should have all the bounces it may need available before its loop starts, so that fetching a run never happens mid-loop.

Today refill() throws away whatever is left of the current run. It takes the next run from the ahead queue under aheadMutex_, or calls takeRun when that queue is empty. Then it resets next_ to 0 and end_ to the new count. That is fine when refill only happens at the exact moment the run is empty. But I want a path to ask up front for kMaxDepth + 1 bounces, and refill whenever fewer than that remain. If refill discarded the remainder, it would skip draws. So refill must keep the unused bounces between next_ and end_ and put them in front of the new run.

I copy the leftover bounces into a small stack buffer sized kMostReserved. Then I swap in the new run under the lock, slide its bounces up by `kept` with copy_backward because the ranges overlap, and write the leftovers at the front. end_ becomes kept plus count. Run::bounces has to grow by kMostReserved to hold this, and reserve only refills when fewer than `count` remain, so `kept` stays below kMostReserved. A static_assert ties kMaxDepth + 1 to that limit. A test should check that the draw sequence across a refill has no gaps and no repeats, and that a reserve which triggers a refill still returns the leftover bounces first, in order.